Two things go wrong when a camera reconnects because its settings changed. If the camera was already playing and the reconnect was meant to keep the stream running, a failed attempt still reports a failure, clears the camera's status and controls, and leaves the user with a blank tile where a working picture was. Also, if the camera is paused, disconnected or deleted while a mid-connect reconnect is being set up, the worker can undo that stop and bring the camera back. A stop must always hold, and a failed quiet reconnect should keep the current stream.

Today connectWorkerMain loops. Each pass sets connecting, runs connectCamera, and reports any failure. Then finishAttempt, under object->lock, takes config_changed and checks quitting, wanted, in_view and deleted to decide whether to go again. When it goes again, the worker itself stops the stream, or discards the pending one if keep_stream is set, and then sets stop_requested back to false. That last step is the hole. A pause or delete that sets stop_requested after finishAttempt has decided is wiped out, and the next attempt runs as if nothing happened. Every failure also goes through reportFailure, even when the attempt was a quiet switch that never touched the playing stream.

I move the decision into the lifecycle code. endAttempt takes the settings-changed request together with the wanted state under the life lock, so a stop that arrived meanwhile wins and is never reversed here. I pass it whether the attempt failed and the current keep_stream value, which a small keepStream helper reads under object->lock. I drop the worker's own stopStream, discardPendingStream and stop_requested reset rather than patching them with more flag checks. Stopping the old stream now belongs to startStream: before a hard restart it requests a stream stop and waits for idle, and it gives up with ConnectStopped if a stop comes in. Starting only happens inside startWhileWanted. To know whether the stream was kept, connectCamera gains an out-parameter. When it is set, a failure is only logged, and ConnectStopped is not logged at all. Otherwise reportFailure runs as before.

Tests should cover these cases. Pausing or deleting during a mid-connect restart leaves the camera stopped. A failed quiet reconnect keeps the stream, status and controls. A settings change during a connect still leads to exactly one fresh attempt with the new settings.